The SVG benchmark for 5000 shapes gives only wall-clock figures, and those are noisy. We want a repeatable instruction count per frame for both the engine and QSvgRenderer, taken with callgrind and limited to the timed frame function. The warm-up frame must not be counted with the measured ones. The file should also note how to run that measurement, so that optimisations such as fill-rule handling can be compared reliably.

Today BM_Svg5000_Engine warms fonts and caches by calling QbSvgFrameOnce once before the loop, and BM_Svg5000_QSvgRenderer does the same with QtSvgFrameOnce. That is fine for timing. But if I collect callgrind with --toggle-collect on QbSvgFrameOnce* or QtSvgFrameOnce*, the warm-up call is collected too. That call is the expensive one, because it fills the font and path caches. It would skew the per-frame count, and it would show work that never happens in steady state.

So I do the warm-up without going through the timed functions. For the engine I call doc->Draw directly on the image with a TRect of 0, 0, kWidth, kHeight. For the peer I open a scoped QPainter and call renderer.render into a QRectF of the same size. These should match what the helpers do. That still needs a check, so the warm-up truly exercises the same paths. I leave the helpers unchanged so both benchmarks stay comparable. The header comment records the valgrind command, with --benchmark_min_time=0 so callgrind runs only a few iterations. The count that matters is that the collected calls equal the loop iterations.